Translating a scene to VRML can produce a file that a VRML 1.0 reader refuses. A `Pop` with nothing open writes a stray closing brace. `Push`es left open at the end leave the file unterminated. Numbers read as nan or inf are written as they are, and no VRML reader accepts them. Whatever the scene, the VRML written should be readable, with its nodes and values intact. The round-trip check against Coin should prove this for such scenes, not only for the bundled examples, since those never hit these cases.

The Coin round-trip test runs the program with `-vrml` on each bundled example, reads the result with Coin and compares the nodes against a model. `expectedNodes` builds that model from `nextStatement`. It skips `Unrecognised` statements, turns every other statement into a node (a `Pop` becomes a closing brace through `kTypes`) and appends one final `}`. It passes today only because robot, still_life and lights are well bracketed and finite. The translator is about to drop `Pop`s that have nothing open, close the `Push`es still open at the end, and write non-finite numbers as 0, so the test has to cover those scenes too.

I extend the same parameterised test instead of writing separate ones, because the conversion, Coin read, error count and node comparison are exactly what I want for the awkward scenes. A small table maps the names extra_pops, missing_pops and not_finite to scene text. When the parameter matches a name, the body writes that text into the scratch directory as the `.scn` and points `scene` at it. A second instantiation, Awkward, supplies the names. The test's old name, `GoldenVrmlOfEachExample`, no longer fits, so I rename it `EveryStatementReadsBack`.

The model has to follow the new bracket rule. I keep an `open` counter in `expectedNodes`. A `Pop` seen while it is 0 is skipped before it becomes a node. Otherwise `Push` adds one and `Pop` subtracts one. After the loop, one `}` is emitted for each level still open, then the existing final `}`. The scenes are chosen to hit every branch: extra_pops starts with two `Pop`s at depth zero, has a paired `Push`/`Pop`, then two more surplus `Pop`s before a `Cone`. missing_pops leaves three `Push`es open with one `Pop` at the end, so the trailing closes must nest correctly.

For not_finite, the model uses `s.values`. The fuzz model now keeps the values and the echoed text apart, and says a non-finite number "shows in its echo text alone". That suggests the reader already stores 0 in `values` for nan and inf, which would match what the writer emits. I still need to confirm this in the reader, especially for the Rotation branch. There the angle is scaled by `degrees` and a negative angle is folded, so an inf angle must arrive as 0 for the comparison to hold. The scene touches every kind with several numbers but Cone: Translation, Cube, Rotation, Zoom, Material, Pointlight, Spotlight and Cylindre, with nan, inf and -inf in various positions.

`AStrayCloseIsAReadErrorThatCounts` currently makes its stray brace by running the program on "Sphere 1 Pop Pop". After this change the program writes no stray close, so that test would lose its point. It exists to show that Coin's error handler counts errors even when `readAll` succeeds, which the main check relies on. So I write the `.wrl` directly, with a header, a Sphere and two surplus `}`, and leave the rest of that test alone.

What the tests should pin down: each awkward scene converts with status 0, Coin reports no read errors, and the node sequence equals the model. That includes the dropped leading `Pop`s, the appended closes for open `Push`es, and zeros where nan or inf stood. The hand-written stray-close file must still produce a counted error.